Fetching aggregated time-series data re-validates the result's column types on every chunk the stream delivers, although the types cannot change mid-query. The check should run only once per query, so large aggregate reads do not repeat redundant work for every chunk.

Right now `fetch_aggregated_tsdata_raw` streams the aggregate query in binary format. Each time the callback gets a `pg_result`, it compares `PQftype` for columns 0, 1 and 2 against `kTimestamptz`, `kInt4` and `kFloat8`, and throws the "unexpected column types" error if any of them differs. The column types belong to the query, not to a chunk, so every check after the first repeats the same answer. With a streamed read that can come back in many chunks, that is wasted per-chunk work.

I'll add a local `checked` flag next to `rows`, captured by reference. The type test only runs while the flag is false, and the flag is set once the check passes. A failure still throws before the flag is set, and before any value is decoded with `read_be`, so binary data is never misread. I'd rather keep the check inside the callback than move it before `stream`, because the types are only known once the first result arrives. The error text and the decoding loop stay the same.

A test should confirm that a multi-chunk read returns every row. It should also confirm that a table with wrong column types still throws on the first chunk.